When a song's tags cannot be used to name a file, because a title, album or artist text lost characters or is not valid CP932, the composed name comes back empty or cut short. The user then gets the refusal without seeing which file it concerns or what the tags would have produced. The refused name should still be built in full from what the tags give, and the first text at fault should still be reported. An empty name should mean only that there is no title.

Today `convertText` checks `isLossy` before it converts, so a lossy field never fills its UTF-8 string. In `composeName`, the loop over the used texts returns as soon as one text reports a problem. That leaves `out.name` empty, or holding only what came before. My fix is to always run `cp932ToUtf8` first, so the string holds the best rendering, and only then report `LostCharacters` or `NotCp932`. In the loop I record only the first problem and its `detail`, and I keep going instead of returning. That way album and artist are still converted and the name is assembled as usual. LostCharacters still wins over NotCp932 for a single field, as before. I could return a separate preview string, but putting the name itself in `ComposedName` keeps callers simple. The header comment on `name` needs to say it is filled even when the name cannot be used.

One thing breaks with this: the final `nameRuleBroken` check would overwrite the text problem and its detail with BadName or with an empty detail. So I run it only when no problem has been recorded yet. The no-title case presumably returns earlier and still leaves the name empty. A test over the refused rows should pin this down. The problem stays what it was, and the name is empty exactly when the problem is NoTitle.